When a mimeapps file with CR LF line ends has no line end after its last line, adding our default application entry produces broken lines. The old last line should end with CR LF like the rest, and the new entry should follow on its own line, also ending in CR LF.

MimeAppsWithDefault splits the text on '\n', finds the last non-blank line in the section, and inserts our line just after it before joining with '\n'. When the file ends with a line end, the split leaves a trailing empty piece, so the new line lands before it and ends properly. When the file has no final line end, the last line is the final piece. It has no CR, and our line is inserted after it with nothing following, so the result mixes line ends and has no final line end.

To fix this, when last + 1 equals lines.size(), I add the file's cr to that line and append an empty piece before inserting. Both lines then come out ended, and LF-only files get an empty cr, so they behave the same. The test should take "[Default Applications]\r\na=b" and expect "a=b\r\n", then our entry, then "\r\n". The existing CR LF rows should keep passing.